Pressing Esc while the repair/update window is flashing hides it. That leaves the upgrade running with no window, or ends the dialog that owns it. While the window is busy, Esc should leave it up until the repair finishes, and a test should cover this.

UpDateRepair currently takes the default QDialog reject path. Esc therefore hides the window even while RepairFlashing is set or the CloseButton is disabled, and the upgrade keeps going with nothing on screen to report progress or end it. I want reject to return early in those states and fall through to QDialog::reject otherwise. That keeps Esc working once the repair is over. I'm not disabling the key some other way, because the dialog should still close normally when it isn't busy.

The space-restore test in the main-window tests needs to pin this down. When the dialog comes up with CloseButton disabled, it should send Esc and check that the dialog is still visible, then carry on waiting for the progress bar. With fast timing the flash may finish before the handler runs, so I turn hidusb::sim::setFastTiming off around the Space press and back on right after. That way the window is met mid-flash. If the button is already enabled, the Esc check is skipped.